The long-running 16384-square transpose test no longer fits the shared test helpers. Those helpers have renamed the caller-provided workspace modes and the per-record block type. The compute-entry call helper now takes a named direction and a named container kind where it used to take two bare booleans. This test should build against the current helpers and check exactly what it checked before: a forward impulse response, then a backward round trip, both on USM memory. The call sites should read clearly without needing to look up the helper's signature.

This test commits a 16384 by 16384 single-precision record with a workspace the caller supplies. It takes the record's block through `m::block_of` and skips if the ESIMD plan took the record. It then asserts one transpose, runs forward on an impulse and checks sampled outputs against an error bound. Last, it runs backward and checks for stray energy. It still spells the workspace mode as `caller_usm` and the block type as `m::bkd_data`. It calls `backend_test::call_compute_entry` with `true`/`false` for direction and a trailing `true` for USM. The sibling test files now use `workspace::external_usm` and `m::block`, so this file has to follow.

For the compute-entry calls I'll bring `backend_test::direction` and `backend_test::container` into the anonymous namespace with using-declarations. Then the calls can pass `direction::forward` or `direction::backward`, plus `container::usm`. With the old form, a swapped pair of booleans would compile silently. With named enumerators, swapping them is a type error. I still need to check that `backend_test` exposes exactly those enum names, and that `container::usm` there means the same thing as the old `true`. The other files use `md2d_test::container::usm` with `r.run`. I assume `backend_test` has its own enum for the raw entry call, but that still needs a look.

The behaviour must not move. The forward call still reads `in` and writes `out`, and the backward call reads `out` and writes `in`. The scales, the `worst` bound of 1e-5 and the skip condition all stay as they are. The test itself is the check. If it compiles and still passes the impulse and round-trip assertions, the renames changed nothing about what runs.